The point conversions (BLHnaJTSK, JTSKnaBLH and the routines that finish through ZapisVysledek) run once for every point, often in large batches, so their fixed overhead adds up. Today the guard that watches the FPU exception flags reads those flags once more when it goes out of scope, even when its last check has just found nothing raised and no arithmetic follows. I want that redundant read gone from the common clean path. Results, reported errors, and the caller's exception flags must stay exactly as they are now.

Straz remembers in puvodni_ which of the watched flags (invalid, divide-by-zero, overflow) were raised on entry, and it keeps a saved copy in ulozene_. Its destructor calls std::fetestexcept and returns if the flags still equal puvodni_; otherwise it restores or clears them. Every conversion ends the same way: straz.Over on the final values, which probably throws through ZkontrolujPriznakyFPU if a flag is up, then OverKonecne, then plain moves and stores into vysledek. After that final Over succeeds, nothing can raise a watched flag. So when puvodni_ is 0, the destructor's read is sure to find 0 and return. It is a flag read per point that decides nothing. The grid lookups are being trimmed for similar per-point costs, where floor's rounding-mode switches are replaced by Dolu.

I'll add a variant of Over, used only for the routine's last arithmetic, that runs the same check and then marks the guard as having ended clean. The marker has to be mutable because ZapisVysledek takes the guard by const reference and Over is const. The destructor takes the shortcut only when the marker is set and puvodni_ is 0. When flags were up on entry, the existing compare-and-restore path stays, since I'd rather not reason about what the saved state needs there. If the final check throws, the marker is never set, so the full destructor logic runs as before.

I'll use the variant only at the true end: in ZapisVysledek, BLHnaJTSK and JTSKnaBLH. Elsewhere more arithmetic may follow. A test should confirm nothing observable changes: flags raised before a conversion survive it, a flag raised inside still throws, and a clean conversion leaves no watched flag set.